The xcorr docstring gives its lag convention but never says that it runs opposite to SciPy's. Anyone porting from scipy.signal.correlate with correlation_lags will quietly get every lag with the wrong sign. The docstring should state the relation to SciPy and NumPy outright, say how to get SciPy's order, and say where correct lags come from. It should also give a small runnable example that recovers a known lag. The xcorr, autocorr and find_peak docstrings should document the TypeError they raise for a non-1D, non-float32 or non-contiguous input, next to the ValueError they already list.

Today the xcorr docstring defines r(l) as the sum over t of x[t] * y[t + l], stored at index l + len(x) - 1, with positive lag meaning y lags x. It also points to index_to_lag and lag_to_index with m = len(x). That is correct but not enough. SciPy's correlate(x, y) uses the other convention, so its output is ours reversed, and correlation_lags(len(x), len(y)) gives lags that are ours negated and reversed. A user who swaps in vtl.xcorr and keeps correlation_lags gets a plausible-looking result with every lag sign flipped. Nothing errors, which makes the bug easy to miss. The docstring needs to say so plainly.

I want to state the relation three ways: xcorr(x, y) equals scipy.signal.correlate(x, y)[::-1], which equals np.correlate(y, x, 'full'). I also want to point users at index_to_lag for the lags, or at xcorr(y, x) if they want SciPy's order. I considered adding a flag to flip the order, but that adds API surface for a documentation problem. The existing helpers already give correct lags, so prose is the right fix.

The example should pin the convention down with concrete values. It puts a pulse at t = 1 in x and at t = 3 in y and asserts that xcorr equals np.correlate(y, x, "full"). It then takes the peak index from find_peak and checks that index_to_lag(index, len(x)) is 2, meaning y lags x by two samples. I use array_equal rather than a tolerance. With a single unit pulse the direct float32 sums are exact, so equality should hold; that is worth confirming when the example runs. I am writing it as a fenced python block, matching the style the other modules' docstrings are moving to, so it can probably be extracted and run as a doc test.

The Raises sections of xcorr, autocorr and find_peak list only ValueError. The argument conversion rejects inputs that are not 1D float32 or not contiguous, and I believe it raises TypeError. I should check what the binding layer actually raises before documenting it. A test should run the docstring example and assert that xcorr(x, y) matches np.correlate(y, x, 'full') on random signals of unequal length. It should also check that a float64 or strided input raises TypeError for all three functions.